The renamer has no way to build new names from a pattern of fields such as music tags, dates, folder names or counters. Users want a "按模板命名" (name by template) command on the edit menu and the toolbar. It should read the tags through the helper program that sits beside the application, and it should keep its last templates and choices between uses. Files that lack the information a template needs should keep their names, and the user should be told how many there are.

The main window header declares one click handler per name rule, such as MenuEdit_DateTimeClick and MenuEdit_ChineseClick. It also keeps the remembered options for rules that have them, as chineseOptions_ does for the Chinese conversion. The template rule fits the same shape. I need a MenuEdit_TemplateClick slot, which the menu and tool button tables point at. I also need a templateChoice_ member, so the dialog opens with the last templates and options, in the same way chineseOptions_ is kept. That member's type comes from the dialog's header, so the main window header has to include UFrmTemplate.h and not use a forward declaration.

Reading tags depends on an outside helper. I am making TagReader a public string that defaults to the helper beside the program, built from AppFolder() plus the reader's file name in the constructor. Tests or callers can point it somewhere else without me adding a setter. The handler builds the tag source from it when the dialog opens, so a changed path takes effect the next time the dialog runs. Tests should check that the dialog builds with an empty list and a default TagSource, that its combo boxes have accessible names, and that files missing a needed field keep their names.